When the meter's unit key switches between °C and °F mid-recording, the real-time graph mixes both scales on one line under an axis that names neither. Fix it: the graph keeps the unit of its first sample, converts later samples to it, and labels the axis with it, while the list still shows what the meter sent. After a clear, the next sample sets the unit again.

When readings are missed (meter lost and found, or Stop then Run), the line must break there instead of joining the readings on either side.

While recording with the meter lost, Stop should stay offered, not Run.

Today, while a recording is running and the link is lost, the recorder keeps its run flag, but the controls flip to Run enabled and Stop disabled. They only flip back when the meter answers again. That is misleading. The user is still recording and waiting for the meter, so Stop is the action that makes sense. If they press it while the meter is away, Run should be offered. Once the meter returns, nothing more should be recorded. I'm tying the enabled state to `recording()` rather than to the link, and I'm renaming the test to say what it now checks.

The unit problem is simpler to state. Each sample carries the meter's unit per channel, and the graph probably just plots the raw value. A switch from C to F therefore puts readings in the seventies next to readings in the twenties. I want the recorder to remember the unit of the first sample it puts on the graph and expose it as `graphUnit()`. Later samples in the other unit get converted. In the test, 75.2/71.6 °F become 24.0/22.0 °C, and going the other way 23.4 °C plots as 74.12. The y-axis label should read "Degree (°C)" or "Degree (°F)", and fall back to plain "Degree" after `clear()`, when the next sample decides again. The list is a record of what the meter sent, so it stays unconverted. The recorder needs `setList` in the unit test so I can check both views from one rig. I'm fixing the default locale to English (US) in `init()` so number and label text doesn't depend on the machine. The session test also has to check that the plot's own axis label and a saved text file carry the graph's unit.

For the gaps, I'd rather insert a break point than split the series or draw markers. The break has a time but no value (NaN) in every subset. QCustomPlot already leaves a gap at NaN, and a graph file keeps such a point without format changes. Text export must skip the point rather than stop at it. That last part needs a look in the text writer, since it currently stops at the first unrecorded point. A single missing channel must not count as a break.

The subtle part is where the break goes and when it's warranted. I plan to place it one interval after the last reading, at the moment the next reading was due. In the test at rate 2, readings land at 0, 2 and 4. After losing and finding the meter the cells read "0 2 4 break@6 13 15". Changing the interval must not count as a missed reading. Going from 2 to 5 and then to 1 gives 20, 21, 22 with no break. So the check should compare against the interval in force now, not the one in force when the last sample was taken. Stop followed by Run is also a miss, giving break@23 and then 26.

One more edge concerns the time axis. After a long absence the next sample could sit far right of the current scroll window. The axis should jump to include it at once, rather than creeping forward 100 intervals per sample. The chart tests cover that separately.

The recorder tests should pin down the button states before and after reconnect, and that no samples are taken once the meter is back after a stop while it was away. They should check the graph unit, the label, and the converted values against the raw list cells, including after a clear. Finally, they should check the exact sequence of readings and break positions across loss, rate changes and stop/run.